When the game window has the focus and a person types, the keyboard mostly fails. Keys reach the player through OIS, which reads the X window on its own connection, and for keys injected the way a real keyboard types them it sees only the releases. The tests pass only because they send keys to a hidden, unfocused window. Keys typed into the focused window should reach the player once per press, with the right codes and characters, and auto-repeat should press nothing.

Focus changes need the same care. Losing the focus should let go of any held key. A key already held when the focus comes back should do nothing until it is pressed again.

Escape should work as the back key once per press, with or without the input devices. When a button or binding takes Escape, it should not also go back.

Today `VqInputDevices` takes an X window id, builds an OIS input manager on it and opens a buffered OIS keyboard, plus a joystick if there is one. The display test works around the keyboard's weakness rather than testing it. It creates a hidden SDL window so that it never gets the focus, then uses `xdotool key --window` to send keys with XSendEvent, which reaches every client of the window. Its own comment states the real problem: sent to a focused window, xdotool injects through XTEST, and OIS sees only the releases. A physical keyboard on a focused window behaves like that XTEST path, so real play loses key presses.

The SDL window already receives these keys correctly, so I will take the keyboard from the view's own events and stop reading X a second time. The platform layer will forward both SDL_KEYDOWN and SDL_KEYUP, with scancode, keycode and the repeat flag, to a keyboard hook on `CCEGLView` through `handleKeyboardEvent`. It will also forward focus gained and lost as events of their own. SDL_KEYUP also has to be filtered by window id in `isForeign`, as SDL_KEYDOWN already is.

`VqInputDevices` will take the view instead of a bare id. It builds an SDL-fed keyboard that still emits OIS key codes, so `EventHandler` and the listeners stay unchanged, and it asks which keys are held on the window when it needs to. The joystick stays on OIS and still uses the X window id.

Escape needs its own rule. Today the event dispatch sends kTypeBackClicked on any non-repeat Escape keydown, regardless of what the game does with the key. That dispatch moves into `handleKeyboardEvent` and runs only when the hook does not mark the event processed, so the view still has a back key when no devices are installed. With devices installed, `VqGameInputListener::keyPressed` sends the back key only when `handleKey` reports that no button or binding took Escape. For that, `handleKey` has to return a bool. Either way, one press never both pauses and acts.

There are a few edge cases. Auto-repeat must not produce further presses. On focus loss, every held key gets a release, because its release event will go to another window. On focus gain, a key that is already down should not count as pressed, since its press went elsewhere. It should wait for its next real press, so its release alone should not produce a release either. Without a window, the devices should stay off as before. `runGame` has to pass the view.

The display test becomes a `RenderTest` that uses the view's real window, focuses it, and types through XTEST the way a keyboard does. The first test taps j, holds Right past the repeat delay, then taps KP_Enter and Return. It should pin exactly eight events, with 'j' as the character and the two Enter keys kept distinct. The second test holds Right and moves the focus away, which should release Right. It then holds Left and Shift while refocusing and waits through the repeat time. Only the later tap of Left should count. The third test checks that Escape counts once as the back key with the devices, even when held, and once more without them. The bound-key test keeps working through the new constructor. A unit test on the listener covers Escape going back only when nothing else takes it.